Screen reader users get nothing from the filter-name completion popup in the script template editor. When it opens they hear no entries, and when it closes they are not told they are back in the editor. The popup should read out the highlighted name while typing stays in the editor, then hand the screen reader back to the editor when it closes.

In `Completion::search()` the current row of `m_list` is set before the list is shown. Any accessibility focus event for that row is therefore raised while the list is still hidden, and a screen reader probably ignores it or announces an entry it cannot reach. The fix is to call `show()` first and then `setCurrentRow(index)`. The row change then happens on a visible list, so the list's focus child is the chosen entry. The keyboard focus should stay on `m_editor`, and I keep it there: moving real focus to the list would break typing.

`reset()` hides the list, but the screen reader is still following the last entry. I record whether the list was visible before hiding it. If it was, and the editor has focus, and `QAccessible::isActive()`, I send a `QAccessible::Focus` event for `m_editor`. The visibility check keeps repeated resets from sending spurious events. The test should type "c", then press Down, and check three things: the editor still has focus, the list's `focusChild()` is "Crop", and the editor and list have distinct accessible names.